Each of the four passive EQ bands (LO BOOST, LO CUT, HI BOOST, HI CUT) is described again in several places. The handle, the curve node, the value box and the chart-link test each keep their own copy of the band's first parameter ids, drag setting, audition filter and value rows. These copies can drift apart quietly. The goal is to describe each band once and have every chart piece and the test read from that one description.

Right now PassiveBandHandle declares its own nested Band struct. It holds firstDragSettingId, firstFreqParamId, firstGainParamId, firstCurveParamId (-1 when there is no curve), gainLimits, hitOffset and audition. PassivePartGraphNode has a second Band with its own id fields and circuit step pointers. ChartTextBox takes an initializer list of rows plus an image key. The link test keeps a fourth table with a separate wheelSteps flag. I want one shared band table, ChartBands::Band, that all of these use. The handle constructor would take a row of it, and its .cpp would read dragSettingId, freqId, amountId and curveId from it. It still adds the channel offset and keeps -1 for no curve. I'm deleting the nested struct rather than aliasing it, so that no second definition is left to drift.

The test's wheelSteps flag becomes hasCurve(). That relies on HI BOOST being the only band with a curve control, which is worth confirming. The graph node will hold a reference to its band, so the table needs static storage. The link test should still go through every band, channel and action against the shared table, using bitFor(channel) to choose the left or right handle.